The four table-registration entry points for plug-ins (input, output, filter and script module) each repeat the same body: open the common plug-in service, check that the receiving service exists, warn if it does not, mark the current plug-in as having handed over tables, and forward the table. The copies are already drifting in small ways, and any fix to this flow has to be made four times. I want one shared flow for these registrations, with the same warnings, the same handedTables marking and the same forwarding (including the plug-in path for script modules) as today.

Today registerInputPlugin, registerOutputPlugin, registerFilterPlugin and registerScriptModule each wrap their work in hostCall with their own place string. Inside, they call openService(place) and return 0 if it fails. They then check their target: the InputService singleton, OutputService::current(), the registerFilterPlugin hook from commonPluginHooks(), or the ScriptModuleService singleton. If the target is missing they warn with a fixed message. Otherwise they set service->currentPlugin->handedTables to true and forward the table. Besides the place string and the warning message, only the target and the final call differ, and the script module path also needs service->currentPluginPath.

I'll write a small template that takes the place string, a pointer to the target (null when absent), the missing-service message and a callable that receives the target and the CommonPluginService. It keeps the existing order inside hostCall: open the service first, then the null check and warning, then handedTables, then the call. I pass the service into the callable, not only the target, so the script module case can read currentPluginPath without a special path. The filter hook is not a pointer, so I pass the hook's address when it is set and null when it is not. A generic lambda then calls it with the table. I'm choosing a template over something like std::function to avoid type erasure on what is a plain forwarding path. The warning goes through a "%s" format so the message text is never read as a format string. I still need to confirm that System::Log::warn takes printf-style arguments.

One change in behavior needs care. Before, the target was looked up inside the hostCall lambda, after openService. Now it is a function argument, so OutputService::current(), the singleton instance() calls and commonPluginHooks() run before hostCall starts. If hostCall is there to catch failures or set up host state around the call, those lookups now happen outside it. I should check that they are cheap accessors with no side effects that could throw. If they can, the lookup should move inside, perhaps by passing a getter instead.

A smaller change is the order of the two null checks. The target is now fetched before openService, but the service is still tested first. So a call with no common service still returns quietly without the target warning, as it does today.

Tests should cover each of the four entry points. With no open service, nothing is logged, handedTables stays false and nothing is forwarded. With the service open but the target missing, the exact message ("no input service", "no output service", "no filter plug-in service" or "no script module service") is logged under the right place string, and handedTables stays false. With both present, handedTables becomes true and the table reaches the target. For script modules, the forwarded path must equal currentPluginPath.